The chunked, shared text storage behind sequence fields currently sits among the UI controls. Yet non-UI code, such as the mutation counter and the template letter index, reads it, including on worker threads. It should live in the framework layer, in the framework namespace, so science code and tests no longer depend on the controls directory.

Right now the mutation-count header pulls in "controls/chunked_text.h" only to declare the `TextPieces` overloads of `CodingSequence` and `CountText`. Counting codons has nothing to do with widgets, so this is a layering inversion. The same holds for `TemplateLetterIndex` and for `SequenceDocument`, whose `text_` is a `ChunkedText`. I am moving the header and its implementation to "framework/shared_text.h" and wrapping `ChunkedText`, `TextPieces` and `sequence_memory` in `namespace fw`, next to `fw::CancelToken`. I could keep a forwarding header under controls, but that would let the wrong dependency live on. A clean rename forces every user to be updated.

In this header I swap the include and qualify the two `TextPieces` parameters. The matching definitions in the source file have to change identically, or their unqualified `TextPieces` would name no type and fail to compile. Other users also follow: `SequenceDocument` (`pieces`, `Snapshot`, the `roomInPlace` comment), `TemplateLetterIndex::Text`, and the shared-text test. Any remaining unqualified uses elsewhere still need a search. The test needs no new assertions. It should still build and pass, so that the snapshot read on another thread keeps its text through edits under the new names.